Two browser-driven test pages each carry their own inline copy of the same WebRTC setup. In each copy the page asks for camera permission so the browser gathers its loopback address, then builds a receive-only video peer connection, waits for ICE gathering, posts the offer to /offer, and applies the answer. The latency page and the viewer page have drifted into maintaining identical JavaScript by hand. I want that handshake written once and shared by both pages, so a fix or tweak lands everywhere. Each page's own behaviour should stay as it is.

Today the latency page's kPage is a raw C++ string literal. Its script requests getUserMedia, stops the tracks, and creates an RTCPeerConnection. It sets ontrack to feed the video element and adds a recvonly video transceiver. It then waits for gathering to complete or for a 3000 ms timeout, posts the SDP to /offer, and throws unless the reply starts with "v=0". The viewer page repeats the same steps except for the ontrack handler.

I am moving that sequence into one shared JS snippet in the testing helpers, kReceiveOnlyPeerScript, which defines an async receiveOnlyPeer(onTrack) that returns the connection. The handler is optional, so the viewer can call it bare and the latency page can pass its video-attaching callback. A page cannot include another file at runtime here, so each page splices the snippet into its script by string concatenation. That means kPage changes from const char* to a std::string built from the opening raw literal, the snippet, and the rest of the script. I need to check that the places that serve kPage accept a std::string, or call c_str() where needed. The shared snippet declares a function at the top of the script, so nothing in the page may shadow receiveOnlyPeer.

One ordering detail matters. The old code set ontrack before adding the transceiver, and the helper keeps that order, so no early track is missed. A test should confirm both pages still produce their results with video arriving. It should also confirm a bad /offer reply still surfaces as the "no answer" error.